The clock simulator's reply pump can delay replies, split them into chunks, or cut one in half and drop the connection. It cannot act out two real failures: a line driver stuck high that sends 0xFF bytes without end, and a clock that loses power and disappears mid-conversation. Without these, the host software's handling of a runaway byte stream and of a peer that vanishes with no goodbye cannot be tested. The simulator should be able to produce both failures when asked, and a flooding reply must not grow memory without limit when the reader stops reading.

Today Enqueue turns an Answer into a queue of Steps. It copies the bytes and, for dropHalf, truncates them. It cuts them into pieces of the chunk size, with chunkGapMs between pieces, and for dropHalf it adds a final close step. An answer with no bytes is thrown away at once. Fire pops steps, writes their bytes, and on a close step clears the queue, calls close_ and returns. Nothing can repeat a step, and nothing can end the process.

For a flood, I queue a single step of 0xFF bytes marked as flooding, waiting delayMs first. Fire writes that step and restarts the timer with a short gap, and it never pops the step. Expanding the flood into many queued steps would not work, because the flood has no end. Only Cancel or the peer closing stops it, and Cancel already clears steps_ and stops timer_. I work out wasIdle before either branch, so a flood queued behind a reply still waits its turn.

Vanishing gets its own close step, flagged vanish. The empty-bytes early return has to let a vanish answer through, because a clock that loses power may have nothing left to send. After close_ I log, flush stdio and call std::_Exit(0). Skipping Qt and destructor teardown is the point: the kernel closes the pty master and the sockets, just as a power loss would. The Step struct needs vanish and flood fields that default to false, so existing brace initialisers still compile.

The TCP write callback has to cap bytesToWrite at 1 MiB, or a reader that has stalled makes the socket buffer grow without bound. The pty path probably needs a similar look. The control commands and the Describe output should gain huge and flood. The model's Answer presumably carries the flood and vanish flags. Tests should check that a flood keeps arriving until the client disconnects, and that a vanish reply writes any leading bytes and then the process exits with the link closed.